When the process is not launched by the service manager, run_service detects this by comparing the dispatcher's error code with a platform constant, and only it can. Other code, such as callers and tests, needs the same check without copying that comparison. Expose it as a reusable, documented query in the service host's interface.

Right now run_service calls start_dispatcher. If that fails, it checks inline whether dispatched.error().os_code equals platform::kErrorFailedServiceControllerConnect. If it does, it falls back to running the registered workload directly, with logging init from options.init_logging or, when that is empty, init_service_logging. That comparison is the only place that knows "not started by the SCM", so any other caller would have to repeat the raw error-code check. I want to lift it into a small named predicate, is_scm_connect_failure, that takes a platform::ServiceError. I'll declare it in the header as nodiscard and noexcept, with a comment, and have run_service call it so its behaviour stays the same.

A free function on ServiceError fits better than adding a method to the platform error type. It keeps the service-host meaning local. It only reads an integer, so noexcept holds. A test should pin down that the predicate is true for kErrorFailedServiceControllerConnect, false for other os_code values, and that the fallback path in run_service still triggers on that code.